Both list controls, CRTListCtrlEx and CExtListCtrl, set up combo cells in SetComboBox with two near-identical copies of the same logic, and the copies already sort with different routines. Combo cells should behave the same in both controls: same range handling for the initial choice, same sorting and same shown text. Otherwise a fix in one copy can silently miss the other.

Today CRTListCtrlEx::SetComboBox clamps nInitialSelection to 0 when it is out of range and sets cell->isCombo. When the cell is enabled, it sorts the strings with SortStrings(FALSE, TRUE), stores the pointer, the drop-down count, the initial selection and the sort flag, then shows the chosen string, or an empty string when there are no choices. CExtListCtrl does the same steps but sorts with SortListStrings(false, true). I'll move these steps into one free function beside SortListStrings. It takes the ListCellData and the strings and reports the text to show, so each control keeps its own ValidCell, Cell, CListCtrl::SetItemText and UpdateSubItem calls.

The RT control then sorts through SortListStrings. I still need to check that SortStrings with those arguments orders strings the same way, case-insensitive and ascending, or RT combo order changes. The clamp now runs only for enabled cells, which is harmless because a disabled cell stores nothing. A test should pin down that an out-of-range or negative initial selection falls back to the first choice after sorting, that empty arrays show empty text, and that disabling clears isCombo without touching the text.